The serial port list shows only ports the OS enumerates, so a simulated gateway's pseudo-terminal never appears and can't be picked for testing. Users want extra port paths, set via the TARVEX_EXTRA_PORTS environment variable (colon-separated), listed first so a simulated gateway is chosen by default.

Today availableSerialPorts builds its list only from QSerialPortInfo::availablePorts, pushing the port name on Windows and presumably the system location elsewhere. A pseudo-terminal opened by the gateway simulator is not something the OS reports as a serial port, so there is no way to point the application at it. I will read TARVEX_EXTRA_PORTS with qEnvironmentVariable and split it on ':' with Qt::SkipEmptyParts, so a trailing or doubled separator adds no empty entry. I also trim each piece. The parsing goes into its own function, extraSerialPorts, which can be tested apart from the hardware enumeration.

availableSerialPorts then starts from that list and appends the OS ports after it. That way whatever picks the first entry as the default gets the simulated gateway. The header comment needs updating to describe both functions. A ':' separator rules out Windows drive-letter paths, which is acceptable for pty paths. A test should set the variable to something like " /dev/pts/3 ::/tmp/x" and check that the list holds exactly the two trimmed paths, in order, and that availableSerialPorts begins with them.